Today a setting file that was edited elsewhere or is damaged can carry field values outside the parameter table's ranges, and reading it takes them into the image unchecked. The values should be held to their ranges. Comparing a stored setting should also show the user which fields were out of range and what they held, so that a bad file is not silently trusted.

At present DecodeSettingFile reads every field into the image and does no range check. Compare loads the row through DeviceSettings::load into a copy of the edits' image. It diffs the two and hands the row, the differences and the online flag to showDifferences. The user never learns that the file held nonsense. The fix belongs in decoding, not in the dialog. Every read (load, compare, recall) then gets ranged values. I plan to have decoding call HoldToRanges after ImageFields and optionally return what it held. The held list goes as an optional pointer through ReadSettingFile and DeviceSettings::load, and it defaults to nullptr so other callers keep compiling.

This header's showDifferences callback gains a held-fields vector between the differences and online. So it needs held_fields.h. The main window's lambda must pass the held fields on to CompareDialog. The compare path fills the vector. The test helper RandomImage has to hold its random fields to their ranges, or round-trip tests would break once decoding clamps values. Tests should pin down that an out-of-range field comes back clamped and is listed, and that wrong-sized bytes still leave the image unchanged.